The player always shows its 320x240 picture at that size. On a large monitor it is tiny, and on a handheld or framebuffer console it does not fill the screen. I want to pick how many times bigger the picture is drawn (whole numbers, with an automatic choice that fits the screen) and whether it takes the full screen or a window. Both should work on the command line and as settings-file lines, and the command line should override the file.

The settings parser knows separation, shuffle, repeat and status. For any other name it says "no such setting" and lists those four. settingsChoose merges the command-line, buttons and file settings field by field, copying each field that is set. I am adding two settings, scale and fullscreen, through the same path. Each gets a parse branch in parseLine, a line in the merge, and a new entry in the "no such setting" list. For the value of scale I am writing a parseScale helper next to parseRepeat and parseStatus, so the command line and the file read the same words: "auto" maps to kAutoScale from the display scaler, and otherwise a single digit from 1 to kMaxScale. Because a single character only covers 1 to 9, a static_assert requires kMaxScale <= 9. The help text promises 1 to 8, so kMaxScale is probably 8. That needs a look.

There are edge cases. The merge copies a value only when it is set, so kAutoScale must not count as "not set"; otherwise an explicit "auto" would be indistinguishable from an unset scale. I need to check that. Fullscreen accepts only "yes" or "no", and its field must be optional so that "no" still overrides. Tests should cover "auto", "1", the maximum, and rejection of "0", "9", "10", "" and "+2". They should also show that the file's fullscreen=no overrides nothing from the command line, and that the command line wins over the file. The main program also needs the new options and a present path through the scaler.